The shading run of "Тонировать" has to read each rotation angle from its text box just before that angle is set up. Today the three angles about OX, OY and OZ can only be set up together, so all three texts must be read first. If a later text fails to parse, the earlier axes are not updated as they should be. Each axis needs to be settable on its own, with results that match the combined set-up.

At present setUpRotation does everything in one body. It handles OX with the special case at exactly 90 degrees (sinRotOX pinned to 1.0). It handles OY from finite(degOY * kPi / 180). It handles OZ with the test done on the angle as a 32-bit float, where 90 gets its own rotAngleOZ. It then ends with a finite() over the sum of all six sines and cosines. Because of that single signature, Form1::Command1_Click cannot interleave reading Text1, Text2 and Text3[0] with the set-up of each axis. If reading Text2 or Text3[0] stops the run part-way, which is probably what localeNumber does on bad text, the OX state should already reflect Text1, and it cannot.

I'll split the body into three per-axis functions, one each for OX, OY and OZ, and declare them in the header beside setUpRotation. I'll keep setUpRotation as a thin wrapper calling them in the same order, so existing callers see the same arithmetic and special cases. The trailing combined finite() belongs to no single axis. Its own comment says sin and cos of finite input are NaN-free, so I'll drop it rather than copy a partial check into each piece. Command1_Click then calls the three pieces one after another, each fed straight from its text box. Tests should pin down the start-up view, where sinRotOX is 1 and the OY and OZ angles are 0 and Label17 shows. They should also check that a bad OY or OZ text leaves OX already updated while the later axes keep their previous values.